The interrupt stress test only runs on the Cortex-M3. It uses SysTick by name and drives its registers directly. Its register churn is Thumb-2 assembly that an ARMv6-M core cannot run. Its interrupt levels go up to 4, so they collapse on a core with two priority bits. It also never checks floating-point state.

Now that the kernel targets ARMv6-M, ARMv7-M with or without an FPU, and ARMv8-M Mainline, the test should run on every such board through the board's own tick. On an FPU board it should prove that s0–s31 and FPSCR survive interrupts and preemption, both with lazy stacking and without it. Interrupt handlers should be checked as well as tasks.

Today the test churns r0 to r12 and the carry flag in ChurnRegisters. The routine is Thumb-2 only: push of r4–r11, and adds and adcs on high registers. The test compares that churn with a masked run, but only from tasks. The tick is hard-wired: SysTick_Handler, BoardStartSysTick, and a write to 0xE000E014 for a reload of 1 to 11. The four interrupt levels are 1 to 4. On ARMv6-M, where only levels 0 to 3 are distinct, the chain level would alias, and the nesting the test relies on would break silently. So the test cannot build for an M0, does not use a board whose tick is not SysTick, and says nothing about the FP context that an M4F or M33 must preserve.

The levels move to 0 to 3: deep, nest, tick, chain. That keeps their order, and the shared board header promises these are distinct on every Cortex-M. The tick goes through the board's abstraction: BOARD_TICK_HANDLER, BoardAcknowledgeTick as the handler's first act, BoardStartTick, and BoardTickAgain for the random next period, now drawn as 3 plus up to 15. The period is counted in tick clocks rather than core clocks, so a board with its own timer still lands interrupts at scattered points. The final message says "tick" instead of "SysTick".

For ARMv6-M I write a second ChurnRegisters rather than restrict the test to the common subset. Thumb-1 cannot do flag-setting arithmetic on r8 to r12, so the low registers carry the flag through a chain of adcs. The high registers take plain add, which sets no flags, so the carry survives between them. The high registers are saved through low ones and restored the same way. The result folds twelve of the registers into one checksum, r7 counting the rounds, so an interrupt that loses any register or flag shows up.

With __ARM_FP defined, a ChurnFloatingPoint routine does the same for the FPU. It seeds FPSCR's control and flag bits, including rounding mode, flush-to-zero and the cumulative flags. It fills all 32 single registers with finite values, some of them subnormal, by clearing bit 30. It adds and subtracts in a ring and checksums the registers and FPSCR. It restores the caller's FPSCR and s16–s31. Churn runs it after the core churn, with about a quarter of the rounds, since each FP round costs roughly three core rounds. A separate counter, fp_churns, feeds the report.

Handlers matter too. A nested handler that loses FP state is exactly the lazy-stacking case a task-only check misses. So every handler churns one time in four, briefly with at most 4 rounds, under a distinct level value for the failure message. The IRQ1 and IRQ2 handlers now return early when stopping, as IRQ0 already does, so they do not churn after the stop. Lazy stacking is the reset default. A build flag clears FPCCR.LSPEN, so both paths get exercised, and the report names which one ran. ASPEN has to stay on, and the port already stops the program if it is off.

Elsewhere, the examples move to the tick abstraction the same way. A test should pin down a passing run per seed on an ARMv6-M board, an FPU board with lazy stacking, and one without. Each run should report a nonzero FP check count, and a deliberately clobbered s-register or FPSCR in a handler should fail it.